In the slicewright chunking bindings, three places call into Python without going through the shared call path that the other binding modules are moving to: building a chunk from the model, falling back to the text chunker, and parsing source. These calls should take the same route as every other call out to Python host code. That keeps behaviour around those calls consistent across the bindings, and chunking results and the syntax-error fallback must stay exactly as they are.

Right now `code_chunk` collects the value pointers and calls `PyObject_Vectorcall` directly, with zero positional arguments and every argument passed by keyword through `names`. The `as_text` fallback calls the `TextChunker` global and then `chunk_file` using nanobind's plain call and attribute syntax. The parse step calls `PyObject_CallOneArg` on `host.parse`. None of these go through the common helpers that the desk, atlas-store and script modules now use (`call_method`, `call_object` and friends), so whatever shared handling those helpers apply around a call into Python is probably skipped here. I'm switching each site to the matching helper and leaving the surrounding logic alone.

Each site needs care to keep its contract. `code_chunk` still returns through `checked`, so I hand it an owned pointer by releasing the object that `call_prepared` returns, and I pass the same argument vector and keyword names as before. The parse call is the delicate one. The code after it tests for a null `tree` and then checks `PyErr_ExceptionMatches(PyExc_SyntaxError)` before clearing the error and falling back to text chunking. So the slicewright `call_one` must keep the null-plus-error-set convention and must not throw, or that fallback breaks. That is why I use that helper there and not the object-returning one. Tests should cover three cases: keyword-argument chunk construction gives the same chunks as before, source with a syntax error still falls back to `TextChunker` output, and an exception raised inside the model or parser still reaches the caller as a Python error.